When a file of a foreign format is opened, Drenova still lets objects be saved into it. Such files include another ISYBAU version, another namespace, or no ISYBAU root at all. Later saving would then overwrite the file with our header and namespace and damage it. Such a file should only be displayed. Every attempt to store an object should be refused with the reason, and the input should stay in the editor. An import that switches off field checks must not get around this.

Today TfraATA::BeforePost checks first for bNoChkAtaBefPost or a missing fIsyFlds and returns true early. Only after that does it refuse when there is no document or no header root. So an import that disables the checks can get past even the missing-document guard. Nothing in BeforePost looks at whether the loaded file is in a format we may change. The document now knows its read-only state and a German reason through ReadOnly() and ReadOnlyReason(). I move the guard to the very top, ahead of the bNoChkAtaBefPost shortcut, and add the read-only case to it. I report via MeldeProt0 directly instead of the local fail lambda, because that lambda is defined after the early return. The message is the read-only reason when there is one, otherwise the old "kein lesbares ISYBAU-Dokument" text, and csNotStored is appended in both cases.

A test should open a foreign file, such as the official 2017 sample or a copy with a changed namespace, edit Baujahr on an ATA object and press save. It should check that the panel stays in edit mode, that exactly one message reads the reason plus csNotStored, and that the file on disk is byte-identical afterwards.